The presence table keeps rows from PCs that went away without closing cleanly, such as after a crash or a cut connection. Those rows stop counting once they go stale, but nothing ever deletes them, so the table only grows. When an editor closes, rows left long ago should be cleaned out too. Rows of editors still alive must stay.

Right now RemovePresence deletes only the closing PC's own row, by PC. Rows from PCs that never closed stay in the table forever. ReadPresence already ignores them once they are older than the stale window by the server clock, so they do no harm to readers. They only pile up. Rather than add a separate sweep or timer, I can fold the cleanup into the same DELETE. Rows whose TS is more than an hour older than CURRENT_TIMESTAMP go as well. That keeps it one write under writeAndPost, so the others hear of it the same way. An hour is far beyond PresenceStaleSeconds, which leaves a live editor that is refreshing well clear. The header comment on RemovePresence should say this too.

For the test, I extend the existing editor test. It publishes rows for "pc-old" and "pc-b", then backdates pc-old by two hours with DATEADD. It checks that the editor's own row, keyed by Cursors().Key(), is there. Then it closes the editor's window. Afterwards exactly one row should remain, and it should be pc-b.